A negated character class that leaves out every character beyond U+FFFF, such as [^U+10000-U+10FFFF], still lets a lone high surrogate match, so the scanner splits a supplementary character in half. Such a class should match no part of those characters.

In classAtom, negation happens first: set is complemented against the mode's universe, and beyond is complemented against the range from kFirstBeyondBmp to kLastCharacter when it is non-empty. Only afterwards does the code check whether beyond is non-empty before stripping the high surrogates from set. When the class names the whole range beyond U+FFFF, its complement is empty, so that check fails and the high surrogates, which the BMP complement brought in, stay in the class. The real question is whether the class named characters beyond U+FFFF at all, not whether any survive negation. I will capture that as namesBeyond before negating and use it for both the beyond complement and the surrogate removal. The empty-class diagnostic still looks at beyond after negation, which is correct.

Classes that name nothing beyond U+FFFF, such as [^a], should behave as they do today. A runtime test should build a scanner whose rule is the negated full supplementary range, followed by a catch-all '.' rule. On "ab" followed by U+1F600 and then "c", the high surrogate should fall to the '.' rule. The low surrogate is still in the class and should be matched together with the 'c' by the class rule.